The save and load keys are not tested from the game itself. Today's tests only call the data-folder save and load functions directly. Nothing checks that pressing the keys shows the right notification or error dialog, what loading restores, and what it leaves alone. I want tests that pin down that behaviour. The existing failed-save test also needs fixing. Its child process runs as another user, who must be able to pass through the maker's folder as well as the root. And when saving throws instead of reporting, the child should end with its own distinct code rather than an unclear crash.

The file tests talk straight to SaveGameToDataFolder and LoadGameFile. In AFailedSaveReportsAndKeepsTheOldFileWhole, each case first saves once. It then adds the others-execute bit to Root.Path() only, forks, and in the child arranges a failure and checks the report. The save lands under Root / "FerrowSoftware" / "Trisk". A child that drops to another user must be able to pass through the maker's folder too, not just the root. So I add the same bit to that folder in the same loop.

The child calls SaveGameToDataFolder and exits 0 or 1 depending on the report. If the save throws instead, the exception leaves the forked child uncaught. The parent then sees a signal or abort, and the failure message says little. I wrap the call and exit with 3 when anything is thrown. That separates "raised instead of reporting" from "reported the wrong thing" (1) and "could not arrange the case" (2). I use exit codes rather than gtest assertions because assertions in a forked child do not reach the parent.

The larger gap is the keys themselves. Game.SaveGame and Game.LoadGame are what the player uses. Their contract sits above the file functions: a notification on success, a MakeError dialog on failure, and a choice of what state to touch. I build the new tests on the game fixture from the game tests, which probably records window calls in Services.Calls. Each test gets its own temporary root through XDG_DATA_HOME, as the file tests do. The expected path is written out in full, so a wrong folder layout shows up.

The first test saves a board of "X.O.X...." with O to move. It expects exactly one "ShowNotification(Game saved!)" call. It also expects the file to equal FormatSavedGame(MidGame), which assumes MidGame describes that same position; I need to confirm that it does. Then it changes everything: board, turn, PlayWithPC, Difficulty, GameActive, HighlightedCell. After loading, only the marks and the turn should come back. The options, the active flag and the highlight stay as they were. The point I most want pinned is that loading does not check or restart the game, so it gets its own message on the assertion.

The second test covers three failures. The first is a file that has the right number of lines but an "x" in it, which should give "Invalid game load|The game save file is invalid.". The second is a missing file, which should give "Invalid game load|The game save file is of invalid size.". The third is a directory sitting where the file should go, so no write can replace it; that should give "Save error|Could not save the game.". I check the whole call list in order, so no extra notification can slip in. The board must still read "XXOOXO..." at the end, and the turn is checked after the bad load. A failed load must not half-apply.

The include of the game fixture header is the only other change in this file. The fixture's recorder and helpers such as SetBoard and BoardText probably already exist for the game tests. I need to check that WriteAll, Lines and ReadAll are reachable here from the test support headers.